The Result type and its helpers now live in a base library, under the tavlin_base namespace, and no longer in tavlin_shell. The tunnel header still includes and names the shell copy. It needs to use the base one so that its Done callbacks and http_client agree with the shell's HTTP client, updater and backend.

This header pulls in tavlin_shell/result.hpp. Its Done alias wraps tavlin_shell::Result<T>, and http_client returns tavlin_shell::Result<tavlin_shell::http::Client>. The shell's http::Client::create, Completion, BodySink::on_piece, the updater callbacks and Backend::ready now all speak tavlin_base::Result. If this header kept the old name, callers that pass a Done<Json> straight through would mismatch, and the old header may not survive at all. So I switch the include to tavlin_base/result.hpp and spell both uses with tavlin_base. I keep App and http::Client qualified with tavlin_shell, since those types stay where they are.

A shell-level alias could bridge the two names, but the other sources already move to using tavlin_base::Result, fail and assign. A bridge would only leave two spellings around. The tunnel implementation, the account service, the log_path code and the tests that name Result explicitly change alongside. A clean build is the main check. The existing list_tunnels and supervisor tests should still compile and pass unchanged apart from the spelling.